The draft and payload structures use capitalised member names such as Header, Strings, Images, FlashPlayer and StringBlockBytes. That clashes with the project's lowerCamelCase convention for data members. It also blurs the line between our own struct members and the fields of the on-disk records, like FlashPlayerSize or ImageCount, which keep the format's capitalised names. The members of PayloadDraft and Payload should be renamed to lowerCamelCase everywhere they are used. Behaviour must stay exactly the same: the payload bytes written, the JSON keys, and the error messages, which still name sections like "Images".

Today the writer reads everything through capitalised members. CheckDraft goes through draft.Strings and draft.Header, then through the four item vectors Images, Melodies, Masks and Sounds. WritePayload adds up the sizes of the six optional sections, FlashPlayer, Preview, ConfigBanner, ExitBanner, Logo and Background, and then the four item totals. It copies draft.Header into a working header, writes the sections in their fixed order, fills in the counts from the vector sizes, and finally writes the string block from draft.Strings. Next to this sit the record fields such as h.FlashPlayerSize and h.ImageCount. Those follow the file format's names, so the two kinds of name look alike when they should not.

The fix is a plain rename of the struct members: header, strings, images, melodies, masks, sounds, flashPlayer, preview, configBanner, exitBanner, logo and background. The Payload result struct gets the same treatment, and StringBlockBytes becomes stringBlockBytes. The TKel* record types keep their names (Reserved, EffectList, FileSizeAtRun and the rest), because they mirror the binary layout and the manifest field names. I could rename those too for consistency, but that would spread into the field tables and the JSON keys, which users see. That is out of scope.

The string literals must stay as they are. The "Strings." and "Header." prefixes in CheckDraft messages, the "Images", "Melodies", "Masks" and "Sounds" labels passed to CheckItems and WriteTableSection, and the "FlashPlayer" and similar names given to putSection all reach users through error text. The JSON keys in PayloadToJson, such as root["Header"] and root["Images"], are part of the manifest format too. Only the C++ access changes. The order of the sections in WritePayload also stays the same, and so does the use of melodyBase for melodies while the other tables use base. A rename must not reorder anything.

Other code has to change along with this. That includes the member-pointer table kWholeSections, which names &PayloadDraft::flashPlayer and the others; PayloadToJson and DraftFromManifest; the random draft generator used in tests; and the round-trip test assertions. There are probably more users, such as the reader that fills in Payload and any command-line front end. I'll rely on the compiler to find them, since any missed capitalised access will fail to build rather than misbehave. Macros or string-based reflection would be the exception, and I should grep for the old names in case something refers to them in text.

For edge cases, member pointers like &PayloadDraft::exitBanner are checked at compile time, so a typo there cannot slip through. The only way to change behaviour by accident is to swap two similar names. The lists most at risk are the initializer lists in WritePayload, where the sections are summed and where masks and sounds are written, so I'll check each pairing against the labels and header fields next to it.

The existing round-trip test is the right guard. It builds random drafts, writes them, reads them back, and compares the header fields, Reserved, every string slot, the string block size and the items. If it still passes after the rename, across its seeds, the reader still returns what the writer wrote. I might add a check that the error messages still start with "Images" and "Strings.", but the test is mostly there to show nothing moved.